The monitor window's settings file has no test showing what gets written when the user flips the window's toggles and then exits. We want coverage confirming that always-on-top, compact mode, start-hidden and show-details are each saved under their keys, and that on exit the open count drops to zero and the location list is left empty. Otherwise a regression in persistence could go unnoticed.

The existing tests in this file cover help and logon behaviour, but nothing reads back the settings file after a real window session. I want a test that resets the store, builds a window with MakeWindow, and on a short QTimer::singleShot triggers the ID_ALWAYS_ON_TOP, ID_COMPACT_MODE, ID_START_HIDDEN and ID_SHOW_DETAILS actions, then ID_EXIT, while RunModal spins. After HasEnded, I open SettingsStore::FilePath() and check the raw text rather than going through the store's own reader, so the test pins down the actual on-disk keys: AOT=1, CompactMode=1, Hid=1, ViewDetails=0, NumOpen=0 and an empty "0=" entry under [Location].

The ViewDetails=0 expectation probably reflects details starting on, so one toggle turns it off. NumOpen=0 relies on the window, started without the program's count, treating itself as the single open instance and decrementing to zero on exit; that behaviour still needs a check in the window's startup code. I place the test outside the anonymous namespace, and on failure print the whole file text so a missing key is easy to diagnose.